The cash-movement panel packs its field texts into its own movement-layer struct before handing them to the save. That duplicates what the save layer already takes. The panel and its tests should pass the save layer's type directly, so one definition describes what the save receives.

Right now the panel's header includes the movement layer's CamposDoPainel. Its salvaMovimento member is typed through a SalvaMovimento alias, and campos() builds a CamposDoPainel. That struct holds the order-number text, the "Sinal / Quitação" box, the amount and a formaPagto field. The save code under cash/save probably defines its own struct for the same four texts, with the payment form named formaPag. I could keep the panel's struct and convert at the composition root, but that keeps two shapes that must stay in step. Instead, the header should include cash/save/SalvaMovimento.h and state the member as a std::function taking PanelTexts. campos() should then return PanelTexts. CamposDoPainel.h can probably go once nothing else includes it, which still needs a look.

I also want the header comment to spell out the contract. The save closes the tables in every outcome it handles, and the panel hides itself when it returns. An error it lets through leaves the panel open. campos() should document the order field's forms, including "  . " while only the mask shows.

The tests have to follow. The fixture's salvos list and its lambda change type, and so does the lambda in leavingThePanelPurgesRowsWithoutOrder. saveGetsTheFieldsAndThePanelCloses should keep pinning the order number, the sinal/quitação text, "1234,50", "Cheque" under formaPag, and the panel hidden afterwards.